Every cached skin cell that is drawn transparently goes through TransparentBlt with the skin key colour on every paint. That holds even when the cell has no pixel of the key colour at all, so the result is identical to a plain opaque copy and the key-colour pass is wasted work. Skins paint a lot of such cells, and the cost comes back on every repaint. The wanted outcome is that cells with nothing to key out are drawn the cheaper way. What ends up on screen must not change, and cells that do contain the key colour must still be drawn transparently.

DrawCell looks up a TCellKey in the CellCache map. On a miss it builds the bitmap, clearing the whole cache first once it holds kMostCachedCells entries. It then blits from the cell's canvas. When the caller passes transparent, it always uses TransparentBlt with kSkinKeyColour. Otherwise it takes the else path, the opaque copy. Whether a cell actually holds key-coloured pixels never changes once it is built, so the answer can be worked out once and stored beside the bitmap in the cache.

I will change the cache value from a bare unique_ptr<TBitmap> to a small struct holding the picture and a keyed flag. On a miss I set keyed to !transparent || HasKeyPixels(picture). At draw time TransparentBlt runs only when transparent && keyed. I could rescan on each draw or keep a separate side map. The first throws the saving away, and the second doubles the bookkeeping and falls out of step when the cache is cleared. Storing the flag in the entry means the cache clear drops it together with the bitmap. The flag defaults to true, so an entry is treated as keyed unless it has been checked.

HasKeyPixels reads the bitmap with GetDIBits into a 32-bit top-down buffer, using a negative height. It compares the low 24 bits of each pixel against the key, laid out as 0x00RRGGBB because in memory the bytes run blue, green, red. If GetDIBits returns anything other than the full height, I return true. The fallback is the old transparent draw, which is always correct, only slower. The transparent flag is probably part of the key through the bools in the tuple. That needs a check, because the keyed value is computed with the transparent flag of whichever call first built the entry. The file also needs vector, algorithm and cstdint if they are not already included.

A test should draw a transparent cell containing the key colour and confirm the pixels underneath still show through. It should also draw a transparent cell with no key pixels and confirm the output matches an opaque copy. The existing skin painter tests, with their solid-colour frame cells, should keep passing unchanged.